Creating a missing name in the current space can corrupt the tree. When LookupCurrent is asked to create an entry, the search-result entry it holds while allocating the new one is not counted as a reference. If allocation reclaims storage, that entry can be freed or reused before the insert uses it. The entry must stay alive across the allocation. Separately, a header-size constant that nothing uses should go, with the header layout described near where headers are created.

In LookupCurrent, when the search misses and the mode is not Find, the code puts s.entry into a Temporaries slot, calls NewEntry(want), and takes it back before calling Insert. The comment says the slot is "not counted", so the temporary record only makes the ref visible and does not hold it. If NewEntry triggers reclamation, nothing keeps that entry's count above zero, and it may be freed while s.entry still points at it. Insert then links the new entry against a dead node. The fix is to Retain(s.entry) before allocating and ReleaseRef it after Take, so the count covers the allocation window. I keep the Temporaries slot because it probably also lets a moving collector update the ref, and I release only after taking the possibly updated value back. The retain and release pair cancels out, so Insert still gets the same ownership as before. The stale "not counted" comment goes.

kTreeHeaderWords is unused. I drop it and note beside NewTreeHeader that the header is an 8-word entry named U+FFFF whose left subtree is the tree. I add <cstring>, which the rest of the file probably needs. A test should create many fresh names under allocation pressure and check that lookups, the tree order and the reference counts stay correct.